Right after a window is told to navigate, asking for its current address fails with "the web view shows no address" until the engine starts loading. A page's event subscriptions can also vanish when its commit is reported. Both should hold steady across a navigation.

Today `current_url` reads only `view_->url()`. That stays empty until the engine begins the load, so a caller that navigates and then immediately asks for the address gets an error. I don't want to fall back to `committed_url_`: it names the page before the navigation, which is the wrong answer. Instead, `navigate` will go through a small `load` helper. The helper remembers the requested `QUrl` in `requested_` and then calls `view_->load`. `current_url` uses that remembered address only while the view's own address is empty, so once the engine reports one, the engine wins.

`page_committed` currently clears `subscriptions_` as well as recording the address. Each subscription is keyed by the token of the document that made it, and only that document has the dispatcher the event goes to. So the clearing isn't needed, and it can probably drop a new document's subscriptions if its bridge subscribes before the commit is reported. I'll stop clearing and only record the committed address, then update the header comments to match.

Tests should pin down two things: `current_url` returns the target straight after `navigate`, and a subscription made before the commit still receives events afterwards.